The live-video component of the now-playing page leaves its controls, video player, ad objects and viewing-period timestamp as public mutable fields, so any caller, tests included, can read or overwrite them. Its state should be readable but only change through the component's own behaviour. Tests must keep working against that read-only surface.

Today NowPlayingLiveVideo exposes its state as plain public shared_ptr members: liveVideoOn, liveVideoOff, liveVideoLabel, liveVideoCircles, videoPlayer, playerViewController, adView, adsLoader, adsManager, contentPlayhead, plus the optional liveStreamDurationInterval. I am moving these behind const accessors that return const references to private members. The circles and the duration interval get no accessor. Tests that checked the circles will go through the named outlet "liveVideoCircles", which makeViews now sets. Tests that need a fake ads manager get one narrow setter, setAdsManagerForTesting, so they don't write the member directly. Leaving the fields public but renamed would not fix the problem, because callers could still reassign them.

In this test fixture, startVideo taps the on control and video() casts the page's player to FakeMediaPlayer. Both read members, so each only needs to call the accessor instead. The cast to FakeMediaPlayer stays the same. The other live-video and sponsor tests get the same treatment. Afterwards the tests should still assert the same things: which controls show, that the video screen's player is the component's player, and that the ads loader exists even when no video plays.